The backup confirmation dialog opens narrower than intended, so its centred heading and the question lines look cramped. The dialog should keep a steady, comfortable width whatever text it shows, and should not shrink to the tightest fit of its labels.

In frm_Backup the dialog calls setMinimumWidth(380) on itself. It then sets the layout's size constraint to QLayout::SetFixedSize. With that constraint the layout pins the widget to its own size hint, and the hint is built from the child widgets. The minimum width on the dialog itself probably never reaches that calculation, so the window collapses to whatever the labels need. I want to keep SetFixedSize, because the dialog should not be user-resizable. So the width floor has to come from inside the layout. Putting setMinimumWidth(360) on Label1, the centred heading, makes every row at least that wide. The layout margins then add the rest. I drop the dialog-level call because it has no effect.

The restore dialog gets the same treatment for its list. File1 gets a fixed height instead of a minimum height plus a stretch factor, which probably only mattered while the window could grow. A check should confirm that the backup dialog's width does not drop below the heading's minimum when Label3 is empty. It should also confirm that the buttons stay aligned.